When kordel-export is given a FIFO as an input file, it should not hang or treat the FIFO as data. It should refuse the FIFO with a clear message ("fifo.pc is not a regular file") and exit with status 1, as it does for a missing file. This keeps unattended exports from stalling forever on a stray special file. The exit-code tests should cover this case.

The test file for the export program runs the tool with argument strings and checks the exit status and the stderr text. It already covers a missing input, which fails with status 1 and "Cannot read missing.pc: no such file". A FIFO input has no case yet. The line reader used to open the file with a plain blocking open and only refused directories. A FIFO with no writer could therefore block in open(). That reader now goes through openRegularForReading, which opens with O_NONBLOCK and checks the type on the descriptor itself, so the export should report "is not a regular file" instead of waiting.

To pin this down, I make a real FIFO in the test directory with mkfifo, which needs <sys/stat.h>, and assert that the call succeeds. I then add a case, "a.pc fifo.pc --output o.sec", that expects status 1 and the message "kordel-export: fifo.pc is not a regular file". The FIFO comes second, after a readable a.pc, like the missing-file case, so the check runs partway through the inputs. The case also shows that the error names the path as it was given. If the program ever blocks on open() again, this test hangs instead of failing cleanly. That is a weak signal, but it is still a signal.